Drawing files are read through a custom page-backed buffer type, `FileBytes`. The DXF group list also uses its own allocator (`PageAllocator`, via the `DxfGroups` alias), and both come from `PageMemory.h`. This special memory machinery adds a dependency and an extra type to every signature on the open, reload and read paths, and to the tests, without the rest of the host needing it. The drawing I/O should work on ordinary standard-library strings and vectors instead. Opening, reloading, format detection and freeing the bytes early during decoding must all behave as they do now.

Today `readWholeFile` fills a `FileBytes`. `openDrawing` and the reader registered with `zcdbSetDrawingFileReader` both hold one, and the rvalue overload of `decodeDrawing` takes one, reads it into a `DrawingImage`, and then frees it by swapping with an empty `FileBytes` before building. On the DXF side, `readDxfGroups` writes into `DxfGroups`, a vector using `PageAllocator`, and `DxfDrawingReader` keeps a reference to it. All of this pulls in `PageMemory.h` through two headers. I want the file bytes to be a plain `std::string` and the groups a plain `std::vector<DxfGroup>`, and the header includes to go away.

I could keep the `DxfGroups` alias and point it at a plain vector, but that leaves a name whose only reason to exist is gone. So I spell out `std::vector<DxfGroup>` in `readDxfGroups`, in the reader's constructor and member `g_`, in `readDxfDrawing`, and in the test helper `groupsOf`. The same goes for `FileBytes`. It becomes `std::string` in `readWholeFile`, the rvalue `decodeDrawing` and both call sites. The early release becomes `std::string().swap(bytes)`, which still hands the buffer's storage back rather than just clearing its length. I also bring `isDrawingFile` and `readImage` in line with the const `std::string&` overload of `decodeDrawing`.

Both of those use a prefix check for `kBinaryMagic`. On a string I write it as `compare(0, sizeof kBinaryMagic, kBinaryMagic, sizeof kBinaryMagic) == 0`. Position 0 never exceeds the size, so this cannot throw. Input shorter than the magic, including an empty file, compares unequal and falls through to the ASCII DXF test. That test still builds a `std::string_view` over the bytes and strips a byte-order mark and blanks as before. In `readImage` the binary span is still built from `data()` and `size()`, so `readBinaryDrawing` sees the same bytes.

Other places need a look. `readWholeFile`'s body past the `stat` call has to size and fill a `std::string` correctly. `reloadDrawing` probably holds its own `FileBytes` and must change too. Any other user of `PageMemory.h` decides whether that header can go entirely. The declarations in the header, including the comment on the rvalue `decodeDrawing`, have to match the new types.

Tests should pin down several things. `isDrawingFile` should accept the binary magic and a DXF starting with a byte-order mark or a 999 comment. It should reject empty input, input shorter than the magic, and input that is neither format. The rvalue `decodeDrawing` should leave the moved-in string empty after a successful read and after a failed one. Finally, the existing filer test should still get the same group codes through `groupsOf` with the plain vector.